When a record is updated, each index's check for whether its key fields changed compares the old and new record separately. The same check runs again in each step of the update that marks indexes unsettled, queues key changes or rewrites keys, so the two records are compared part by part many times over. I want the update to learn once which indexes' key fields differ and pass that answer along. The answer must match the existing per-index check exactly for every index in use, and be empty for free slots. Updates on tables with many indexes should then cost less.

Today SameKeyFields walks one index's description and memcmps the bytes of each stored field a part names. It returns false for an empty slot and, before the loop, for keys it cannot judge from raw bytes. KeyChanges calls it per slot inside MarkIndexesUnsettled, and the bulk path and UpdateRecordKeys probably ask the same thing again. A single update therefore compares the same two records once per index per step, even though most updates touch only a few bytes.

I plan to compute the differing region once. I scan forward for the first differing byte, lo, and backward for one past the last, hi. I read eight bytes at a time through memcpy so alignment doesn't matter, then finish byte by byte. Outside [lo, hi) the two records agree, so any part whose field lies wholly outside can be skipped. I factor the loop into SameKeyFieldsIn with those bounds and keep SameKeyFields as the call with 0 and SIZE_MAX. With those bounds neither skip condition can hold, so its behaviour stays the same. A new function returns a bitmask with bit s set when SameKeyFieldsIn says differ for a slot that has an index. I prefer a single range to a per-field diff: it costs one pass and stays exact, because a skipped part would have compared equal anyway. A part straddling lo or hi is still compared in full.

Edge cases: identical records give lo = hi = recordLength, so every field ends at or before lo and only the unjudgeable indexes' bits are set. A change in the record's last byte must still move hi correctly. Unjudgeable indexes still take the early false, so their bits stay set, as they should. Empty slots are guarded by the indexes check and give no bit. The mask is a uint32_t, so I need to confirm kIndexSlots fits in 32 bits.

Callers then need to change. KeyChanges takes fieldSlots and returns early on a clear bit. MarkIndexesUnsettled gains a fieldSlots parameter and returns at once for an update with no such bits. KeyChangesOf and UpdateRecordKeys take the mask too, and the header comments need updating. A test should check random record pairs against SameKeyFields slot by slot. It should cover mixed case, umlauts, empty texts, bytes past a text's end, a changed last byte, zero to all fields changed, expression, variable, too-long and missing-field parts, and a free slot whose bit stays clear.